The comments around how the tracker's start handles marks before the start mislead. The note about going on from those marks only where they lead to the start sits above the code that keeps the last mark and its care. That code runs for any marks at all. A reader, and the public doc of start, can take it that the last mark is dropped when the marks do not lead there. Each note should sit with the code it describes, and the doc should say the last mark is always kept for check_before. Behaviour should stay the same.

In start(), any non-empty `before` sets `last_before` to its last mark. It also sets `care` to 4, plus half of `object` when a plain round object moved the start off the clicked point. The long comment just above says the marks are gone on from only where they lead to the start within 4 pixels and a quarter of their last step. That comment really belongs to the `before.size() >= 2` block that follows. The explanation of `care` has drifted up to the field declaration in Impl, away from where the value is worked out. So the code reads as if the check on where the marks lead also decides `last_before`, and it does not.

I move the care explanation next to the assignment and cut the field comment down to what the field holds. The "gone on from" comment moves down onto the block it governs. I considered restructuring the code instead, but the logic is right; only the placement of the words is wrong. In the header I reflow the over-long line of the start() doc and add that the last mark is kept for check_before in any case. The install_tracking help text only gets its lines reflowed with the same wording. Nothing here changes behaviour, so no new test is needed. An existing test probably still needs a look: one that starts with marks that do not lead to the start and checks that check_before still sees the last of them.